The mechanism fit optimiser can accept a trial linkage that jams earlier in its motion than the start design. Such a trial is scored on fewer steps and can look better than it is. A fit should never shorten the motion range. Trials that solve less of the motion than the start design must count as infeasible.

Today Objective() solves the mechanism, counts a solve, and returns kInfeasible only when IsFeasible() fails. Otherwise it returns the deviation measure for Mode. The measure is taken over however many steps the linkage actually solved (m.Len). A trial that jams early is therefore judged on a shorter stretch of the curve, and its integral or max deviation can drop because less is measured, not because the fit is better. I'll keep the start design's solved length as a floor, a new MinLen member, and treat any trial with Len below it as infeasible. Rescaling the measure by length would still let the range shrink, so I'm not doing that.

The ordering in Start matters. MinLen has to be 0 while the baseline Best = Objective() runs, because that call sets mechanism.Len. Only after it does MinLen take mechanism.Len. A Start on a reused optimiser must reset the floor this way too. The header comment on Objective() needs updating as well. A test should show that a step which shortens Len is rejected even when its raw measure is lower, and that a trial with the same or greater length is still scored normally.